The image fuzzer only catches crashes and out-of-bounds reads. A short or truncated JPEG, BMP, TGA or PNM file can still load "successfully" as a huge texture, up to 16384 x 16384, whose pixels the loader invented. The fuzzer should flag any texture created from a buffer far too small to hold its picture, so that this silent success counts as a failure.

Right now the harness calls D3DXCreateTextureFromFileInMemory and releases the texture if the call succeeds. It never checks what came back. stb_image reads past the end of a short JPEG, BMP or TGA as zeros, leaves the rest of a short PNM unwritten, and reports success anyway. The loader now rejects these cases by comparing against a per-format least file size, and the fuzzer should enforce that as a property.

I want one bound that holds for every format, so I won't mirror each format's rules in the fuzzer. No format packs more than 8 pixels into a byte, and deflate shrinks at most 1032:1. So a picture of more than 8 * 1032 * size pixels cannot be honestly in the file. I add 4096 of slack for tiny inputs, do the arithmetic in uint64_t, read level 0 with GetLevelDesc, and call __builtin_trap when the bound is exceeded so libFuzzer reports it.

The cube path now decodes only the header first and skips the full decode for non-cubes. I'm not adding the size check there. A test input should be a truncated BMP or TGA header that claims a large picture, and it should fail to load rather than trap.